Extension filtering is under-specified. The accessor is documented only as lower-case with no dot, which leaves open whether diacritics are stripped and what a name ending in a dot yields. Extensions should fold exactly like names, with edge cases spelled out.

The comment on `Index::ext` currently promises only "lower-case, no dot" and says `""` is returned "for folders and none". Meanwhile the condition reader is losing the line that replaced the wildcard options with `match_diacritics = true` in regex mode. From now on a regex sees raw text, and path matching honours `match_diacritics` by itself. With that coupling gone, extension comparison needs its own precise contract. The natural one is the same folding as `folded_name()`: lower case and no diacritics. That way an ext filter such as "resume" matches a file whose extension is "RÉSUMÉ", just as name search would. I'd rather document and rely on that shared folding than invent a separate lower-case-only rule.

I need to check that the implementation of `ext()` really slices the folded name after its last dot, and not the raw name. Probably the parsing of the request's "ext" list must fold values the same way, which still needs a look. The edge cases to write down are folders, names without a dot, and names ending in a dot; all of them return `""`. Tests should pin down "Café.TXT" giving "txt", an accented extension losing its diacritics, "a." and "noext" giving `""`, and a folder giving `""`.